The viewer now shows each camera picture in its true shape, centred with black bars, where it used to stretch pictures over the whole tile. Operators who prefer the old stretched look need a way to choose it from the camera menu. The viewer should remember that choice between runs, whatever session is shown.

ViewerPreferences already keeps the viewer's own choices in the recent store. Layout, resolution and replay speed each go through read() and writeNumber() against a Settings row. read() returns nothing when the stored value is out of the row's range or is not a number. The stretch choice is a boolean, but read() and writeNumber() only take bounded numbers. So I add a settings row with the range 0 to 1, 1 meaning stretch. The getter maps the number to a bool: when read() gives nothing, it returns nullopt, so a missing or hand-edited bad value (such as 2) reads as unset rather than as false. The setter writes 1 or 0.

RememberedChoices probably applies the value with value_or(false) at construction. It saves it when the popup menu toggles. The settings table test has to list the new row under its on-disk name. The preferences round-trip test should pin down several cases: an empty store reads as nothing; true and then false round-trip through a second instance; a stored 2 reads as nothing.